The rule that a new or missing style starts from the default style of its kind, or from the root style when there is no default, is repeated in the scanner and the story agent. Each site must pick the right default. It should live in one place so the copies cannot drift.

In KestoScanner, StartParagraphDefinition tries DefaultParagraphStyle() and falls back to RootStyle(). StartCharacterDefinition does the same with DefaultCharacterStyle() when there is no basedOn. VyStoryTSAgent has its own templated LoadDefaultStyle helper, and each caller passes in the matching default UID. So every caller decides which default applies. Passing the wrong one, say a character default for a paragraph info, would compile and go unnoticed. I'm giving VyCharacterStyleInfo one method that picks the default from GetStyleKind() and falls back to the root. Paragraph infos probably derive from it, so one method covers both kinds. I prefer that to keeping the agent's template, which still needs the UID passed in.

The scanner still calls SetName afterwards, and the character path still calls RebaseOnRoot(). The agent helper saved and restored the name around the load. The new method does not, so I need to check whether LoadFromStyle overwrites the name before dropping that. A test should pin down which default each kind loads, the root fallback when there is no default, and that the name survives.